Errors made from our message tables carry only their formatted text. The only way a caller or a test can tell which message an error holds is by matching its wording, so any rewording breaks those checks. Also, two tables whose rows sit at the same position cannot be told apart. We want each formatted message to keep an identity beside its text: which row of which table made it. A text passed through from a lower library should carry no identity. Comparison and the unfilled pattern should be available, at compile time where possible.

Today the message kit gives `format_message<Id>(args...)`, which fills a row's pattern and checks the argument count at compile time. It returns a plain std::string. Payloads such as `TextPayload<Tag>` hold only that string, so the row is lost as soon as the text is made. Tests in this file check messages by comparing whole strings, for example "read_u8: 300 out of range". Error-handling code elsewhere can only compare wording too.

I want a small value type, `MessageId`, that names one row of one table. It is built implicitly from any enum that has a `message_table` found by ADL, so a test can write `EXPECT_EQ(error.id, Sample::Two)`. It stores the table's address and the row index, and equality compares both. Storing only the enum's integer value would make two tables collide, which is the case I add a second `Other` table to pin down: `Sample::Plain` and `Other::Plain` share a position but must compare unequal. The default id is empty, with an empty pattern, and stands for passed-through text. It also keeps the row's pattern, so a test can see the unfilled wording. Beside it I add `identified_message<Id>`, which returns text and id together, and a `MessagePayload<Tag>` that converts implicitly from the result so error kinds can adopt it. The ops and hour message tables can then hand out ids.

Tests should pin down several things at compile time: the default id is empty, ids compare equal for the same row, unequal across rows, and unequal across tables at the same row, and `pattern()` returns the right text. At runtime they should check that `identified_message` keeps the text and id together, that the payload converts and compares, and that a default payload has an empty id and differs from a filled one.